In the eventgen command-line tool, the generate and import commands each set up their generator by hand. Each one attaches the double-dummy cache when a cache path is given, installs the library stage and wires terminal progress. Each also parses its event list and reports a parse failure the same way. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. The wanted outcome: both commands share one setup path and one event-list check, with no change in behaviour, messages or exit codes.

Today `Generate` and `Import` each build a `Generator` the same way. If `r.cachePath` is not empty they give it a `DdCache`, then they call `InstallLibraryStage`, create a `TerminalProgress` and pass a progress callback that forwards to `progress.Update`. Each also calls `ParseEventList` and, on failure, prints "quorval-eventgen: " plus the error to stderr and returns 2. The only difference is that `Import` parses only when `r.importEvents` is not empty. The duplication is the whole problem.

I'll move the generator setup into one helper that takes the generator, the request and the progress object, and the parse-and-report step into another that returns a bool. `TerminalProgress` has to stay owned by the caller. The callback captures it by reference and is stored in the generator, so the object must outlive the run, not die inside the helper. That is why the helper takes progress as a parameter instead of building it locally. The `error` string stays a local in each command because `Run` and `ImportHandRecords` still need it.

Edge cases to keep intact: the 2-versus-1 exit codes, the exact stderr prefix, and import skipping the parse when no events are given. The cache is still attached only for a non-empty path. The import report printing after `ImportHandRecords` does not change. A test should check that a malformed event list gives exit code 2 with the same message for both commands, and that generate and import still report progress and use the cache when `r.cachePath` is set. In this file nothing else needs adjusting, but the commands that call these functions are worth a quick look.